The test helpers that drive the login dialog still refer to its control IDs by their old resource-style upper-case names, such as the ones for the plain account box, the password box and the code box. The dialog classes now name these IDs in the project's constant style, and the other test and tool programs are moving with them. The helpers need to use the current names so the test suites keep building, with no change to how login is typed or submitted.

These helpers reach into CVelmoraDlg to find its line edits. Each one calls findChild<QLineEdit*> with QString::number of a control ID, so the object name of each box is its numeric ID. TypeAccountAndPassword focuses the account and password boxes in turn and types into each with QTest::keyClicks. LogInDirectly sets the text outright, putting the dialog's own verificationCode() in the code box, and then calls onLogin(). Both still use IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE. The dialog's IDs are being renamed to kAccountPlain, kPassword and kCode, so once that lands the old names will no longer compile here.

I only swap the names and touch nothing else. The lookup by QString::number stays as it is, because the widgets are still named by their numeric IDs. I could keep old aliases in the dialog header for a while, but the related harnesses are updating their uses at the same time, including Transaction_Dlg's kQuickBuy and kToolTimeshare and the lower-case market and client functions. A plain rename keeps every caller consistent. The numeric values should stay the same. If they changed, findChild would return null and the helpers would crash on the first setFocus or setText, so the header needs a check that only the names moved.

Nothing else in these helpers changes: the typing order and the direct login path stay as they are. Any test that already uses these helpers works as the check. If it builds and still logs in, which the suites assert with UserSession::instance().loggedIn(), then the renamed IDs resolve to the same widgets.